Tests built on the started-game harness for a stage world cannot see which effects the game requests, because every request goes straight to the effect pool. Those tests need a way to capture the effect requests, as the run tests already do, so that they can check what was asked for.

Right now WorldGame's constructor takes no arguments and builds the app. It then calls StartGame, which writes the images and sound effects, so MSG_EFFECT messages end up at whatever the game registers, presumably the effect pool. The run tests have their own EffectRecorder. It is being moved into a shared test_support header so that other fixtures can use it. What WorldGame lacks is a place to plug such a recorder in.

I'll give the constructor an optional MessageReceiver pointer that defaults to nullptr, so existing callers keep compiling. I'll mark it explicit, since a one-argument constructor shouldn't act as an implicit conversion. The pointer goes into StartGame. If it is set, StartGame registers the receiver for MSG_EFFECT on the app before anything else runs. The first receiver registered for a message kind keeps it, so registering early should win over the pool's later registration. A test should pin down that requests made during play arrive in the recorder when one is passed, and that behaviour is unchanged when none is passed.